The TO_CHAR number writer turns a value into text as one opaque step, so its rounding, padding and layout cannot be checked on their own. The digit string it starts from also drops the leading zeros of a value below 1: 0.05 becomes "5", which reads the same as 0.5 unless the exponent travels with it. I want that string to keep the fraction's leading zeros, with zero giving an empty string. I also want each step of the writer exported in the public header with a documented contract, so the edge cases can be tested one by one. These steps are digit rounding and padding, the scientific mantissa, the integer and fraction parts, currency, signs and FM trimming.

Today the header exports two exponent helpers, get_xdec_base10_weight and get_xdec_base10_weight_after_round, and xdec_to_char2_without_dot. That function writes the digits of |x| without the point, drops the leading zeros of a value below 1, and reports in *int_len how many digits come before the point. Everything else the TO_CHAR writer does sits behind the single entry point that compiles the format and writes into an NFMT_OUT_MAX buffer. No step of it can be called alone.

The dropped zeros are the real defect. With int_len 0, "5" could be 0.5 or 0.05, so anything that rounds or pads to a number of places must also carry the exponent. I change the contract so the fraction's leading zeros stay: 0.05 gives "05" and zero gives an empty string. The string is then self-describing. int_len splits it into integer and fraction, and the step that rounds to places needs nothing else. I could instead keep the short form and pass get_xdec_base10_weight into every later step. That spreads one fact across many signatures, and each call site would have to rebuild the leading zeros anyway.

With that contract, the writer splits into steps I can state exactly. One rounds the fraction half away from zero when it is longer than places and pads it with '0' when it is shorter, with the two halves also exported alone. When a carry leaves the first digit, *int_len grows: "99996" with two integer digits at two places becomes "10000" with three, and "995" with none becomes "100" with one. The low-level increment needs room for one more byte because a carry puts a '1' in front. An all-zero string such as "00" with one integer digit counts as zero: its integer digit goes, the fraction's zero stays, and *int_len becomes 0. The scientific path gets its own mantissa helper returning significant digits and a decimal exponent. Rounding 9.96 at one place gives "10" with exponent 1, and a mantissa rounding to 10 becomes 1 with the exponent one higher.

The layout pieces cover the rest of the job. One asks whether a '0' element stands among the integer part's first k elements, separators counted. Others place the integer digits under the format and report overflow, append the fraction with a decimal character or, under V, without one, and apply the grouped EEEE width rule. The last group handles $, C and L, the prefix and postfix signs with a blank mode, and FM trimming. Apart from the zero-flag probe, which returns 1 or 0, and the integer step, which also returns 1 on overflow, they return 0 or -6108 when the capacity is short, and the prefix/postfix ones leave the text unchanged on that error.

Callers of xdec_to_char2_without_dot that relied on the short form probably need a look, since they will now see leading zeros and an empty string for zero. The implementation of every declared function still has to be written to these comments.

Tests should pin the new digit strings: "05" for 0.05 and "" for 0, plus -6108 when cap is too small. Rounding and padding cases need the carry growing int_len and "0049" at two places giving "00". Further cases are the increment turning "999" into "1000", the all-zero check, and the digit probes on texts such as " -.0 " and " 0.01". The mantissa needs cases for zero, a negative value, rounding off, and an exponent of 100. The format pieces should be checked against small compiled formats such as "0,999.99", "99V99", "FM9.909" and "9G9EEEE".